The window settings code sits loose in the gui folder, and the main entry point has to build a settings object from the window services. The settings code should move into its own settings area with a Qt-backed implementation that needs no services. The target interfaces should use lowerCamel method names. The window's remembered position and autoquit checkbox must keep loading and saving as before.

Right now main builds a grize::GeneralSettings from the QtWindowServices and hands it to frmmain together with the services and the default file system. The settings header lives at gui/WindowSettings.h. frmmain reads the settings in Form_Load and writes them back in Form_QueryUnload, going through its Position and CheckValue adapters. I want the Qt-specific persistence split from the abstract interface. frmmain should include only gui/settings/WindowSettings.h. main should include gui/settings/QtWindowSettings.h and build a QtWindowSettings with the default constructor, since the services probably aren't needed to store settings.

While I'm doing this I'm renaming the interface methods to lowerCamel: loadPosition, saveAutoquit, left, setTop, value, setValue, and the rest. The overrides in frmmain's adapters and the call in finishDone have to follow. Any other implementations or fakes used in tests need a look too. A test should check that position and autoquit survive a save-then-load cycle, including the tristate handling in setValue.